When the ratio calibration page opens, it sets the meter up by fixing word 47's low byte to 9C and sending SCALE 1. Neither write gets a reply. If the meter drops out at one of them and comes back, the next offset trial runs without that set-up, and nothing puts it back. The page should treat these set-up writes like the range code and the ratio words. Until a reading confirms them, the next trial should send them again.

Today StartRatioCalibration reads words 50..47 and writes word 47 with "009C" when its low byte is not 9C. It then calls SetScaleWords(1). Neither write is passed to noteWritten, so forgetUnconfirmedWords never learns they might be lost. That function handles only the range word, which clears RatioRangeCode, and the two ratio words, which blank their labels, set the first-run flag and set readWordsFirst_. In beginTrial, readWordsFirst_ only re-reads the words; it never repeats the word 47 write. I plan to move the word 47 write into sendWord47, which takes the words just read, and the SCALE into sendScale. Both call noteWritten, using new address constants Word47Address (47) and ScaleWordsAddress (5).

In forgetUnconfirmedWords, word 47 sets readWordsFirst_. When beginTrial next reads words 50..47, it calls sendWord47 with what came back, so the write repeats only if the low byte is still not 9C. The SCALE gets its own flag, sendScaleFirst_. beginTrial checks and clears it with std::exchange and then sends the SCALE. StartRatioCalibration clears that flag along with the others. I turn the if/continue into a switch so the ratio-word handling stays in the default case.

One edge case: if the words come back unreadable, beginTrial returns WordsUnreadableInstruction before word 47 is set up and before the SCALE goes out, and readWordsFirst_ is already false at that point. The drop-out test should add At::Word47 and At::Scale, open the page after the drop-out is armed, and check that the trial started again, or a cancel, still matches a run with no drop-out.